When an iconic window redraws, the panel item's picture is currently updated on every present. That includes the intermediate frames a program draws before it settles. The panel should show only the picture the program ends up with, and should not be sent a stream of in-between steps.

Right now PresentPixels calls PresentToPanel with the framebuffer on every present. If the window is iconic and owns the panel item, PresentToPanel builds a PanelPicture and calls SetPicture straight away. SyncPanel does the same whenever the window is iconic. So a program that draws several steps per update pushes each step to the panel. I'll make PresentToPanel only mark the PanelView as having a pending picture. A new FlushPanel, called at the top of WaitForEvents before Fl::wait, then sends the last presented pixels. By that point the program has gone back to waiting, so what it drew is the settled result. I could debounce with a timer instead, but the wait point is a natural boundary and doesn't depend on timing.

FlushPanel has to read the pixels from the WindowView's presented buffer, width and height, because no framebuffer reaches it any more. It must skip the item when there is no view, when the window is not iconic (the status page keeps the icon's picture), or when nothing has been presented yet. It also clears the flag before it returns. SyncPanel now just sets the flag. A test should check that several presents before one wait cause a single SetPicture carrying the final pixels, and that a non-iconic window causes none.